The ratios printed after a benchmark run are unreliable once repetitions are requested. Each repetition of a benchmark overwrites the previous time, so the ratio rests on whichever run came last. The aggregates the library computes are ignored. Also, a figure and its baseline run at different moments, so any drift in the machine's load skews their ratio.

With repetitions, the ratios should use each benchmark's median time, and repetitions should be interleaved across benchmarks by default. Without repetitions, the single run should still count, and an explicit interleaving choice on the command line should still win.

Today `RatioReporter` keeps a public map, `nsPerIteration`, keyed by the benchmark's function name. In `ReportRuns` it stores `GetAdjustedRealTime()` for every run that is `RT_Iteration` and has no error. With `--benchmark_repetitions`, every repetition arrives as such a run under the same name, so the map ends up holding one arbitrary sample. The aggregate runs the library reports next to them, including the median, are skipped entirely. That makes the printed ratios as noisy as a single run, even when the user paid for several.

I want the median where there is one and the plain run otherwise. I keep two private maps: `single_` for iteration runs and `medians_` for aggregates whose `aggregate_name` is "median". An accessor merges them, with medians overriding singles. I could overwrite entries in one map as runs arrive. But that relies on the aggregates always coming after the iterations, and with random interleaving the repetitions of one benchmark are likely reported in separate calls. Keeping the two apart makes the result independent of reporting order. Errored runs still count for nothing. The accessor becomes a function, so the call to `printRatios` in `main` has to call it.

A median only helps the ratio if a figure and its baseline sampled similar conditions, so I turn on `--benchmark_enable_random_interleaving=true` by default. I build a fresh argument vector, inserting the flag right after the program name. I skip the insertion if any argument already starts with `--benchmark_enable_random_interleaving`; I compare by prefix so that both `=false` and `=true` from the user are respected. The vector ends with a null pointer, and its count excludes that pointer.

`benchmark::Initialize` rewrites argc and argv as it consumes flags. So I pass it the vector's data and a separate count, and use the same pair for `ReportUnrecognizedArguments`. The inserted string is a static writable char array, so the pointer stays valid and has the right type. When no repetitions are asked for, interleaving should probably change little, but that is worth confirming.

A check should run with several repetitions and confirm that the ratios use the median rows' times. It should also confirm that a run without repetitions still prints ratios from the single runs. Finally, passing the interleaving flag explicitly should leave exactly one such flag in effect, with the user's value.